The invoice export to the accounting software (KHK and Lexware) writes account "0" for any booking whose account cannot be found: a deleted customer's invoice that now carries customer 0, an incoming invoice whose supplier is gone, a partner whose account is 0 or negative. The accounting software then books these to nothing. Such a booking should go out only with an account the user enters, asked the way the DATEV export asks. If the user cancels, nothing should be handed over: the previous file stays exactly as it was, no backup is made, nothing is marked exported, and the error message names the booking.

Today the invoice export fills the account column from the journal's R_FKontoNr when it is above 0, and otherwise from the partner's record. When the partner has no record, or the lookup yields nothing, the column comes out as "0". The Lexware expectation for the March bookings accepts exactly that: GS-1 and ER-OHNE are written with "0" in the fifth field because customer 102 and supplier 104 have no rows. The fibu side then books these lines to an account that does not exist, and nobody is told.

The rule I want follows DATEV. A journal account above 0 stands. Otherwise the partner's K_FibuKonto is used, and a partner without one gives his own number. Only when that still gives nothing usable does the booking need the user: the partner is missing (customer 0 or an unknown number), or his account is 0 or below. The table builder should collect those bookings with their id, Satzart and a DATEV-style name such as "AR AR0006", "GS …", or for an incoming invoice its Buchtext if there is one, otherwise "ER …". The export then asks once per booking, in journal order, with "Debitorenkonto zu …" or "Kreditorenkonto zu …". The UI needs a way to ask for a number, so the fixture gets a hook that records the prompt and returns a queued answer, with 0 meaning cancel.

I could skip such bookings, or keep writing 0 and warn afterwards. Skipping loses a booking from the month without anyone noticing. Writing 0 and warning leaves a broken file that has probably already been imported. Asking before anything is written is the only option that keeps the file honest, and DATEV users already know that question.

A cancel must behave like any other cancelled export. The message "Ungültige oder fehlende Kontonummer! : AR AR0006" is followed by the sentence that nothing was handed over and nothing marked. No second question is asked. The old file stays byte for byte, no " vom " backup copy appears, no protocol is printed, R_Exported stays empty, R_Selected keeps the taken bookings as after any cancel, and no temporary tables are left behind. In the window test the question comes before any preview or run window. That probably means it has to come before the file is staged and before any write transaction opens, since the existing test insists that no box is shown inside one. The backup question still seems to come first: the cancel case answers only one box.

Existing tests have to change with the rule. The March fixture gets rows for customer 102 and supplier 104, and the Lexware expectation then reads "102" and "104" instead of "0". Bookings in the count test and the late-bookings test get R_FKontoNr 10100, so they no longer trigger an unexpected question.

The new test runs both KHK and Lexware. It has an ordinary booking with a customer account, a debtor booking with customer 0 and its own amounts, and an incoming invoice from an unknown supplier 77. It first cancels at the first prompt and checks the full list of untouched outcomes. Then it answers 10600 and 70700 and checks the prompts in order, that no errors were raised, four lines, and the given accounts in the fifth field. It also checks that customer "0" and "77" stay in the partner column, that nothing is marked after answering No, and it removes the dated backup file between entries.